A batch move in copy mode onto a destination table that already exists does not replace it: the destination's earlier records are not reliably gone afterwards. Copy should make the destination anew, holding only the source's records. Copying a table into itself must still be refused and must lose none of its rows.

In RunBatchMove, a copy (or any move onto a missing table) closes the destination, takes over the source's FieldDefs and IndexDefs and then creates the table. Nothing removes an existing destination first, so its old records probably survive or get in the way. I plan to delete the existing destination before the definitions are assigned. The danger is a source that is the destination's own table: deleting first would empty it before anything is read. A small helper can compare the database and table names case-insensitively when the source is a table component, and skip the delete in that case. CreateTable should then refuse the self-copy as it presumably does today, though I still need to confirm that it throws.

In the batch move tests, I'll add a copy case to the mode table. The destination already holds records, and after the copy only "1 a 10" and "2 b 20" should remain. In the test that creates a missing destination, I'll close DST, copy it into itself, expect a throw, and check that all three rows are still there.